Several test files build the same test window by hand: named "FormProva", captioned "Prova", 6000 by 4500 twips, differing only in their controls. That boilerplate is repeated and can drift. We want one shared way to get this standard test form.

Today this file's `design` starts from an empty `FormBlueprint`. It sets `name` from its parameter, `caption` to "Prova" and the 6000 × 4500 scale, then assigns `controls`. Other test files repeat the same five lines. I will move that into a test helper taking a vector of `ControlBlueprint` and declare it in the shared test header, which now needs `ui/ControlBlueprint.h`. The two simpler designs just return the helper's result. I chose a helper rather than a fixture or a default-initialised `FormBlueprint` because only the tests share these values, and the helper reads like data.

This file's `design` is different because it takes a `name` parameter that defaults to "FormProva". So after the helper builds the form, I must overwrite `blueprint.name`, or callers passing another name would silently get "FormProva". The tweak setting `controls[4].graphical` must still follow, on the same index. The existing tests should pass unchanged. Any test that builds this form under a non-default name will show whether the override took.